The IDE's DDE channel is awkward and easy to misuse. A caller has to build it from four collaborators, then call a separate setup step before it works. It exposes its handle, error text, error code and settings as public, writable fields with uppercase names. It is shared through the services object, and a conversation stays open until someone remembers to shut it. Its connection log is a separate object that callers must supply.

I want a channel that is ready once it is created with the IDE's executable, keeps its state private, and ends any open conversation when it goes away. The connection log in .\QZDE.LOG should keep recording the same keys.

Today a DdeChannel takes a DdeTransport, Processes, Clock and a DdeLog, and only works after Init(exe). Init fills a public DDE struct: APP with the service name, EXE cut to 119 characters, and TIMEOUT set to 100. The conversation handle is the public CHANNEL. Failures from starting the IDE land in the public DDEERROR and DDEERRORCODE. OpenChannel closes an existing conversation and then opens a new one. CloseChannel and Kill end it. Connect, OpenChannel and Run are virtual. ClarionIsOpen borrows the shared channel from ctx.svc.dde, re-Inits it, opens it, reads CHANNEL, and then Kills it. So every caller has to reinitialise and clean up shared state by hand.

The root issue is that the channel is a long-lived shared object with public, mutable state. Its lifetime does not match that of a conversation. I will make it a short-lived value built from the services bundle and the executable path. The constructor cuts the path as Init did, and the destructor calls Close. Callers then create a channel where they need one, and nothing stays open past its scope. The services bundle keeps the transport, processes, clock and profile, so the channel takes references from it. The shared channel instance goes away.

The settings struct is effectively constant. APP is always the service name, and TIMEOUT is always 100 after Init, with Connect falling back to 100 anyway. A named constant keeps the behaviour and removes a field nobody should change. DdeLog only ever writes to .\QZDE.LOG, and its lazily filled FILE member adds nothing. I will fold it into a private Log helper that writes directly to that file under the "Connect" section, with the same keys: "App", "Before Open Channel", "Before Run" and "Run Error". I will rename Run to StartIde and make it private, since only Connect should call it. It still casts the start result to an unsigned byte, so a failure still logs as 252.

I am dropping virtual from the methods. Before I do, the project needs a look for anything that subclasses DdeChannel to fake it. The tests drive the real class through the fake transport, so a subclass is probably unnecessary. Kill and CloseChannel collapse into one Close. RegisterTemplateChain takes an int flag, still written in decimal.

The edge cases are these. Close on a channel that was never opened must not touch the transport. A second Close must do nothing. Open on an open channel must close the old conversation first. The destructor must not close a conversation twice after an explicit Close. Connect keeps its loop unchanged: it starts the IDE once, then retries with a 75 ms pause until 30 seconds after the first attempt.

Several callers have to change. ClarionIsOpen and ClarionMustBeClosed will take Services and the executable instead of CmdContext. RegisterTemplates will take Services, the command line and the wait view. The test harness needs its own channel member built from svc. The tests should pin down that destroying a channel closes its open conversation, and that a repeated Open closes the earlier one. They should check that Close is idempotent, and that a failed start still reports code -4 and its message. The DdeLog test goes away, while the log keys are still checked through the profile.